When a tool run is stopped by a signal, or a process dies mid-run, its temporary "tempNNNN_PID.tmp" files stay on disk beside the tables for good. A stopped run should remove its own temporaries. Leftovers from processes that no longer run should be cleaned up later, without touching files of live processes.

Today the only thing that removes a temporary file is file_close. It unlinks the file when `temporary` is set, and that flag comes from temp_file_create_in when `register_flag` is given. Nothing records which names the process made on disk. A signal that ends the process, or a caller that renames the file away, therefore leaves nothing a handler could act on. I want a fixed array of slots filled at creation and cleared by file_close or by an explicit forget call. An allocated list won't do because the remover must run inside a signal handler. That means only sig_atomic_t flags and unlink. The name is written before `used` is set, so a handler never reads half a name. When all 64 slots are full, the name is simply not remembered.

For crashes that no handler sees, I also want a sweep. It parses the pid out of the strict name form, skips our own pid, and unlinks only when kill(pid, 0) fails with ESRCH. The tools call the sweep on the table's directory and the index's directory. Anything that renames a temporary, such as the index swap, must call forget. Tests should cover: malformed names are ignored, the files of a live pid survive, a dead pid's files go, and a forgotten name is not removed by the handler.